Building the "\\.\" device path from a port name is a helper that lives next to the message-sink plumbing in the driver extension code. Port path construction belongs with the port I/O layer, so that every command opening a port gets its path from one place that knows about ports.

Today runReceive2K and runTimedWrite both call devicePathOf(portName), which sits in the driverext header beside MessageSink and say() and prepends "\\\\.\\" to the name. That header is about showing text to the user. Knowing how a device name becomes an openable path is port I/O knowledge, and DeviceNamespace::open, which consumes the path, already lives in portio. So I'm moving the helper into portio as devicePath in its own small header. Each caller includes that header and calls portio::devicePath instead. I'm deleting the old helper rather than leaving a forwarding alias, so nothing keeps depending on the wrong header. While I'm in there, I'm merging the header's two back-to-back driverext namespace blocks into one.

Other callers of devicePathOf may exist. I still need to grep for them, because the removal will break their build until they switch over. The prefix must stay exactly "\\.\" followed by the name. A test should pin that portio::devicePath("COM1") yields \\.\COM1. It should also confirm that the access modes passed to open stay as they are: Read for receive and ReadWrite for timed write.